Every time the library list is republished, even with exactly the same icons (for example when the library is shown again after a stream), all the icon URLs change. Every tile then goes blank and decodes its icon again. When no icon has changed, the icons should keep their URLs so tiles draw at once from the image cache.

Today `LibraryIconProvider::publish` replaces `icons_` and always returns `++revision_`. The revision is part of each icon URL, so any republish makes every URL new. Qt's image cache treats a new URL as a new image, so the tiles blank until the icons are decoded again. That happens even when only a label or another field changed, or nothing changed at all. The fix is to compare the newly built icon map with the current one under the lock. The revision is bumped and the map swapped only when the icons differ; otherwise the existing revision is returned. I prefer this to caching per-icon URLs because the revision is already the one knob the URLs hang on.

Comparing only icons, not names or flags, is intended: a changed label should not force icons to reload. The header comment needs updating. In the provider test, a second publish with the same PNG but a different label and number should return the same revision. The view test should check that showing the library again keeps `iconRevision`.